Opening or saving a long document, such as a few hundred kilobytes of RTF, gives the user no sign of how far the work has got. The window just stalls until it is done. The text model's file paths should be able to report progress as they go: bytes read while loading, characters written while saving or serializing. That way the editor can show a progress indicator for long loads and saves. Callers that do not care should keep working unchanged.

Right now TextDocument::read opens the file, reads it, and hands the bytes to parse. Unless m_plainText is set, parse tries rtf::read on them and falls back to plaintext::decode. serialize calls rtf::write when the text is not plain, and otherwise builds the text with CR LF line ends and encodes it. save just writes serialize() atomically. None of these paths has any way to tell a caller how far along it is. The slow part is almost certainly the RTF reader and writer, which walk the whole document.

The project is getting a Progress callable in model/progress.h that takes a done count and a total. I will thread it through read, parse, serialize and save as a const reference, and give it a default of {} in the header so existing calls such as load's read(path, base) still compile. The real reporting belongs in rtf::read and rtf::write. They need a matching extra parameter, and that still needs a look there. For reading, the unit is bytes of the file. For writing, it is characters of the document. The header comments should say which unit each one uses. The plain-text branches do no reporting, which seems fine because they are quick.

A test should build a large document of many paragraphs, save it, and check that the file is big. Then it should read it back with a recording callback and check the block count. It should also serialize with a callback. In both cases it should check for at least two reports, that each done value stays between 0 and its total, and that done never goes backwards.